ChooseColours, and BuildScreen which calls it, take a status return plus an output parameter that they clear and fill. Callers must declare an empty object, pass it in, then check the status separately, which is clumsy and leaves a half-filled object in reach after a failure. They should return the built value and the status together as one result.

Today ChooseColours resets `chosen` to a fresh ChosenColours, fills it, and returns a Status; on a chooseSets failure it returns that status early. BuildScreen works the same way with ScreenData and calls ChooseColours through a local `colours`. I want both to return Result<T>. To keep the body unchanged, I declare a local Result<ChosenColours> and bind a reference `chosen` to its `.value`. Then every write below stays as it is, and the end returns the whole result. The early failure wraps the status with `return {std::move(result)}`.

This means the result type has to build from a Status and test true only when that status is ok. BuildScreen and any other callers need updating: check `!chosen`, forward `chosen.status`, and read `chosen.value`. Every failure return in BuildScreen also needs wrapping. The header declarations change with them. Tests should check that a good build gives the value, and that failures such as ScreenBaseOdd and the set-choosing errors still report their code and numbers through `.status`.